Saving a project that holds something the file format cannot carry, such as a pad whose ring reaches past the kilometre a file may hold, should not quietly produce a file the reader later refuses. The save should be refused, the existing file left as it was, and the user told the reason, not just that writing failed.

Today WriteLayoutTo calls WriteLayout and, when res.Ok is false, always shows the generic CannotWrite text ("Die Datei … kann nicht geschrieben werden.") with an information icon. That fits a bad path, but when the project itself is the problem the user learns nothing. I want the writer to refuse such a project before it touches the target file and return a reason. When Reason is empty I keep the old message and icon. When it is set I use a new text, CannotWriteBecause, that puts the reason after a colon and a line break, shown with an error icon because the content is at fault, not the disk. The check inside the writer that fills Reason still needs doing, and the file on disk has to stay untouched when the check fails.

The test extends the SaveAs case. It reads saved.lay, adds InitPad({500, -500}, LayerC2, ShapeRound, 30, 2e8f), and triggers Speichern1. It expects exactly one new message that starts with the "kann nicht geschrieben werden:\n" form for that path, the file bytes unchanged, and Project.Modified still true.